During the scrolling credits, the screen reader gets each credit line as a separate announcement, on one page. Lines that belong together, such as a role and its names, should be read together as a group. This keeps the credits understandable to listen to. Any lines not yet read when the scroll ends should still be read.

Right now SceneScrollCommand's tell lambda calls CreditsLine for each line as its position scrolls into the area. CreditsLine strips the leading and trailing one-byte and full-width blanks and sends what is left as Narration text. A line that is blank is dropped without a trace. So blank lines, which are what separate the groups, are lost, and every line arrives alone in the same page opened by CreditsNewPage. I'll keep a CreditTeller that holds stripped lines. A blank line flushes the group. So does reaching kGroupMax lines, so one long group can't build up forever. Flush opens a fresh page and then sends the held lines. The other choice is to flush on every frame. That would split groups wherever the scroll happens to land, so I'm not doing it.

Edge cases: the last group has no blank line after it. That's why tell flushes once told reaches count. The function also flushes once more after the loop. This covers an early stop, when tell(end) is skipped and lines may still be held. The flush comes before the final CreditsNewPage. CreditsLine stays for other callers, with the stripping moved into a shared helper. A test should pin down four things: a blank line splits groups, kGroupMax forces a flush, a stop mid-group still sends what is held, and all-blank input sends nothing.